When the LoFi hold rate is set above the host sample rate (for example, the top 44.1 kHz setting at an 8 kHz host), a later drop to a low hold rate does not take effect right away. The output keeps passing samples through until some built-up surplus drains. Lowering the rate should start downsampling immediately, whatever ran before.

The LoFi hold phase advances by hold rate divided by sample rate each sample. When that step exceeds one, as with 44.1 kHz at an 8 kHz host (5.5 steps per sample), the accumulator probably loses only one unit per sample when it takes a new value. The rest builds up without limit. After a second at that rate, the surplus is thousands of steps. Switching to 2205 Hz then still produces a new value on every sample until the phase works its way back down. The fix I'd make is to bound the phase when a sample is taken, either by wrapping it with a modulo or by capping it below one step. That way a step greater than one just means "take every sample" and leaves no debt. I'd look at the phase update in LoFi's process loop to find where this belongs.

The test runs one second of audio at the top rate. It then sets kSampleRate to 0 (2205 Hz) and feeds a ramp so every held value is distinct. It counts output changes over the second half of a 512-sample block and expects about 255 × 2205/8000 changes, within ±2. The first half is skipped so the parameter's smoothing has time to settle.